Rendering a song to audio ignores the bar loop that is set for practice. Today the renderer always plays the song from the requested position to its end. The loop's bars and its number of passes have no effect. The frame count is worked out separately and knows nothing about the loop or a hand-set upbeat.

When a loop is set, a rendering should play only those bars, as many times as the loop's passes (at least once). Notes should stop cleanly at the end of the last pass, followed by the usual tail. The frame count reported beforehand should match what is actually rendered.

Today `render` sets up a `PlayingSession` with the song, the settings and the practice choice. It starts a `ManualClock` at `fromMs`, seeks there if needed, and steps the sequencer event by event. `SynthSink` renders audio up to each message's `exactMs - fromMs`. The total is the song length minus `fromMs` plus `tailMs`. `frameCount` builds its own bare `TMidiFile` and applies only bpm and tempo-following. A loop or upbeat stored in `SongSettings`, which `applySettings` now applies, never reaches the count. The render loop also assumes playing time only moves forward. With a loop, playing time jumps back at each wrap, so `exactMs - fromMs` would go backwards and the audio could not follow.

The sink's position has to come from a clock that keeps running through wraps. The sequencer can map a due moment to clock time with `ClockMsAt`, so I pass the sequencer into `SynthSink` and convert through it. The clock now starts where playing starts: at the loop's first bar when looping, else at `fromMs`. The loop over events compares the clock-time `NextEventMs` against an end: the loop's start plus its length times its passes. `AdvanceTo` is handed that clock time less `ClockMsAt(0)`, which is probably the clock's offset from playing time. That conversion needs a look against the sequencer's contract before I rely on it.

I will not count wraps myself in the renderer. The sequencer already wraps the loop and the session already handles release and chasing at each wrap. Letting those run means a rendering sounds like live practice. A separate "render the loop span N times" path would drift from it.

Stopping is the delicate part. An event due exactly at the end of the last pass belongs to the next, unwanted pass, so the bound is strict. After the loop I render up to the played span. If the sink has not been stopped, I release the gateway so held notes end before the tail. Only then do I halt and render the tail.

To keep `frameCount` and `render` from diverging, both go through one shared setup and one span calculation. `frameCount` wraps the borrowed `Song` in a non-owning `shared_ptr`, because `setSong` wants shared ownership. Some cases need care:
- A loop with 0 passes means "until cleared" in the session, so a rendering plays it once.
- `fromMs` is ignored when looping, since the loop fixes where playing starts.
- `startAt` gets the sequencer's current time rather than `fromMs`, since a bar seek lands on an exact tick whose milliseconds may not be a rounded integer.
- Without a loop, `fromMs` past the end clamps the played part to zero but still leaves the tail, where the old formula clamped the whole total at zero.
- The looped length uses the exact milliseconds from `framesOf`, while the plain span truncates as before.

Tests should pin down several things. The frame count for a loop of N passes should equal the loop length in frames times N plus the tail, and `render` should produce exactly that many frames. Tap times should not decrease across a wrap. Notes sounding at the end of the last pass should be released before the tail. A song with no loop should render the same as before, from `fromMs` and from 0. A zero-pass loop should render once.